When someone switches to act for a login delegator, the service may give the delegator's account the base user's access token. A note kept for the base user can then be linked, through that shared token, to the delegator's account, so it is shown and sent in the wrong person's session. A notes account acting for a delegator should count as a person of its own, never tied to anyone else through its token. The base user's kept notes must appear only for the base user's own sign-ins.

Today `personOf` builds a person's key and record from the account's user id, its sign-in and its access token. Whenever there is a token, the record gets a `kUnsavedNoteTokens` entry holding it, and that entry links people who share a token. `takeNotesOfThisPerson` also reads the token back out of that record, and takes entries filed under that token from `kTokensUserDefaultsKey`. A delegate session breaks the assumption behind the link. The account it uses may carry the base user's token, so the delegator's person record claims that token and reaches the base user's notes.

I give `personOf` a flag saying whether the account acts for a delegator. The constructor sets it from `settings.isCurrentUserADelegate()`. When the flag is set, the token no longer goes into the record. It can still become the key, through "token:" plus the token, when there is no user id or sign-in. I prefer this to dropping the token from the whole person. A delegate account with no id and no sign-in would otherwise have no key and keep no note at all, and only the cross-person link is wrong. The decision stays inside `personOf`, which is meant to be the one place that decides whose notes an account sees.

Once the record can omit the token, `takeNotesOfThisPerson` can no longer fetch it from `signedIn_`. So I pass `account->authenticationCode()` in as a parameter, and the take from `kTokensUserDefaultsKey` keeps running on the account's own token whatever the flag says. That means a delegate session still takes any entry filed under its token, including one left there by the base user. I need to confirm that is acceptable and not another path into the base user's notes. The new guard is a plain `if (token)`, while `personOf` uses its own `hasToken` test. I still need to check that a present but empty token is rejected the same way in both places. The header declarations change to match.

The test should add a row that signs in as a delegate, with its own user id, using a token that another person's note is already kept under. That row must neither show nor send the other person's note. Rows that are not delegates must reset the base-user setting, so that delegate state cannot leak from one row into the next. All the rows for earlier sign-ins must keep their current results.